Applying a preset from the dialog should be undoable, and today it is probably not recorded on the undo history in a usable way. After choosing a preset, each parameter it changes should appear as its own undo step, in the order the controls are set, so that pressing Undo steps back through them and returns the settings that were in place before the preset.

The undo history is a stack of entries, each an id paired with a prior value, and the controller exposes it through undoStacks(). Entries like that fit a parameter-by-parameter record more naturally than one compound "preset" entry, which would probably need a new entry kind. So loading a preset should push an entry each time a control is set, in the order the controls are set. The preset I test with sets Strength and Gamma. Its file holds no smoothing level, because it was saved in slider mode, so that level reads as 0 and differs from the default. That makes it a real change that also has to be recorded. Gamma is stored as 0.9 but recorded as its slider position, so the prior value I expect is the position, 50.

The test should write a preset, choose it, and drain the stack with last and dropLast. It should pin exactly three entries: 101 with 70, 105 with 1, and 108 with 50. It should then press btnUndo three times and check that _valForce is back to 70 and _valGamma to 50.